The document's scale can leave the program today as a Scala scale file with its keyboard mapping, or as a MIDI Tuning Standard dump. There is no way to get an AnaMark tuning file (.tun), which many software synthesizers load directly. Users want to export the scale, laid on the keys, as a .tun file. From the command line this should be `kelvara-cli tun export FILE OUT`, taking the same tuning options as the other exports. The app's File menu should have a matching entry. A key should sound the same pitch as it does in the other exports.

In the CLI file, add_tuning_commands registers `scl export|import`, `mts export|send` and `keymap`. Each export starts from tuning_of(options), which builds a ScaleTuning from the document and the shared tuning options. The Scala export writes scale_file_text, plus keyboard_mapping_file_text when an output path is given. The MTS export goes through key_frequencies to a bulk dump. AnaMark .tun is a per-key format, so it fits the same path as the dump: take the 128 key frequencies and write them in cents above 8.1757989156 Hz. That is the version 2 layout, named by the scale's description.

On the library side, I'll add tun_file_text(ScaleTuning) next to tuning_dump. It hands the description and key_frequencies(tuning) to a writer in persistence, write_anamark_tuning. Because it uses the same frequencies, a key plays the same pitch in the .tun, the .syx and the .scl/.kbm exports. In the CLI I'll add a `tun` group with one `export` subcommand, following the `scl` and `mts` pattern. FILE and OUT are both required, since a .tun has nothing to write without a destination, unlike the optional .kbm. It reuses add_tuning_options so period, reference key and base frequency behave exactly as they do for the other exports. The header comment and the one on add_tuning_commands need updating to list `tun export`.

The GUI's export_midi_tuning already does choose tuning, pick a path, write. Rather than copy it, I'll pull that into export_keys_file, which takes a title, filter, suffix and a function that turns the tuning into text. Then I'll add a menu action for the .tun export. Tests should cover the .tun text: version 2 header, all 128 keys, cents relative to 8.1757989156 Hz, and the name taken from the description. They should also check that the frequencies match key_frequencies for the same tuning.